The volume demo offers no way to change how a scan looks while it runs, and no way to save or reload a view. An MR scan is shown through the CT table, so the head appears as an opaque mask of skin. I want presets that can be cycled, window and level adjustable by dragging, a crop box and axis cuts, and the current view saved to a file. A view file given on the command line should restore that view. A bad view file should be reported clearly before any window opens.

Today the game manager parses its positional arguments up to the sampling rate at position 6 and nothing beyond it. In init it builds the volumetric object with the shipped transfer table no matter what kind of scan was loaded. For the keys it only knows the F-keys, F, O and the digits. So a scan whose units are not HU, such as an MR scan, is drawn through a table meant for CT. Nothing holds an appearance that could be changed or written out.

I will give the manager a VolumeAppearance member, plus state for the crop box, the last cut axis and a right-drag window and level. I will add methods for the next preset, window and level, crop toggle, cut towards the camera, saving a view, applying a view and setting crop fractions. The view file path goes into DemoArguments as position 7. Checking that file only inside init would fail after the window has opened. A static checkViewFileArgument reads argv first, skips the "--" options and counts positions the same way the parser does. main calls it before the engine starts.

Edge cases to cover: errors that already begin with "View file " must not get the prefix twice, and having no seventh argument must pass. A test should confirm that a missing or malformed view file prints exactly one stderr line naming the file and returns false. It should also check that a non-HU scan with no view file gets the "mr-default" preset.